Object creation has two weaknesses. First, the overlap check finds the version just before the new start with a max() subquery. On long histories, or ones holding many emptied versions, that probe may not stay a single index lookup. Second, several creation errors come out as bare messages with no SQLSTATE, detail or hint. These are an odd name/value argument list, an attribute the kind does not have, and an insert that writes no row or more than one. Callers cannot tell them apart or fix them. The probe should stay cheap at any history length, and these errors should carry proper codes and guidance. The existing message texts should stay the same.

Today overlap_sql counts the non-empty versions of the object that touch [$2, $3). It bounds the scan from below with coalesce((select pg_catalog.max(sd) ... where sd < ed and sd < $2), '-infinity'). The query runs through execute_cached. The re-check against the latest committed state, used when the transaction snapshot applies, runs through execute_cached_latest. The comment claims that an index on (id, sd) makes this one probe plus a range scan. The cost really depends on the planner turning max() into a backward index step. It also depends on the partial index that skips emptied versions.

I want to write the probe as "select sd ... order by sd desc limit 1". That is literally the first entry of the index going backwards from $2. It works along the partial index (id, sd) WHERE sd < ed no matter how long the history is. I also want both runs to go through execute_probe, with false for the snapshot run and true for the latest-state run. The change path does the same for its two bound probes through run_traced with probe set. I would rather put the planning concern in one shared helper than keep two cached-execute variants in each caller. I should check how execute_probe prepares and plans. The point is a plan that keeps to the index for every parameter value, and I will say so in the comment. The coalesce fallback stays as it is, so an object with no earlier version still scans from '-infinity'. The inequalities stay the same: sd < $3, ed > $2 and sd >= the probed bound. The result keeps the same meaning, including counting the new version itself.

For the errors, I will switch from raise_message to zeb::ReportedError with a sqlstate, a detail and a hint. An odd argument count gets ERRCODE_INVALID_PARAMETER_VALUE. That check happens in two places: once before SPI for the plain variadic form, and once on pairs.n for the array form. So I will add a small [[noreturn]] odd_pairs(count) helper so both paths give identical reports. Its detail needs singular and plural wording: "1 argument follows the fixed ones." versus "N arguments follow the fixed ones." The hint tells the caller to send name/value pairs.

An unknown attribute gets ERRCODE_UNDEFINED_COLUMN. For the detail I will use attributes_detail(obj, attrs, false), which probably lists the kind's attributes. I need to confirm its signature and what the flag means. The hint points to registering the attribute in obj_item. A wrong row count from the insert gets ERRCODE_OBJECT_NOT_IN_PREREQUISITE_STATE. Its detail names the table and the row count, and a comment says that a BEFORE trigger or a rule is the likely cause. The quote header is probably needed for the name-quoting helpers that the detail text leans on. The main message texts stay word for word, so existing expected outputs that match on the message still hold.

Edge cases: the variadic count passed to odd_pairs is a long. It is cast to size_t only after the odd check, but a negative odd long also passes that check, so the check alone does not make it positive there. The serialization re-check keeps its condition overlapping <= 1 && uses_transaction_snapshot(). Only its execution path changes.

Tests should pin down several things. An overlap is still refused with the exclusion-violation sqlstate. So are adjacent versions and ones with emptied versions (sd = ed) before $2. Creating into a history with no earlier version still works. Odd pair counts in both the variadic and the array form give the new sqlstate, and one argument gives the singular detail. An unknown attribute reports 42703 with the list of attributes. A DO INSTEAD NOTHING rule or a BEFORE trigger returning NULL gives the prerequisite-state error with its detail naming the table. If possible, an EXPLAIN check should confirm that the probe uses the partial index.